When an adaptation repacks the cell store, every pack that is not already in order allocates three fresh page arrays of the full size and copies every cell into them, even cells already in the right place. After a hierarchical refinement all cells have the same number of values and already live in this store. Repacking them should then reuse the arrays they are in, copy only the cells that have to move, and keep each cell's values intact. It should not briefly double the memory footprint. Mixed sizes or foreign cells should behave as they do today.

Today `CellStore::pack` has one shortcut: if the listed cells already sit contiguously in list order, it returns without moving anything. Otherwise it sums `nbValues()` over the list and builds new `PageArray`s `l0`, `l1` and `r` of that total. It copies each cell across, moves the arrays into `level0_`, `level1_` and `residual_`, and sets `used_ = capacity_ = total`. That is correct, but for a large mesh it allocates three full-size arrays next to the old ones and copies every block, including blocks that were already where they belong.

The common case after a hierarchical adaptation is simpler than the general one. Every cell has the same size m, and every cell is already placed here. The store is then a row of blocks of m values, and the list is a partial permutation of those blocks. I want a `packInPlace` that pack tries after the existing early return and before the fresh-array path. It returns false without touching anything unless four conditions hold: the list is non-empty, `used_` is a multiple of m, each listed cell has `store == this` and size m, and each cell's offset is block-aligned and in a block of its own. Doing every check before any mutation matters, because the fallback must find the store unchanged.

For the permutation I keep `at[b]`, the index of the listed cell still sitting in block b. Cell i must go to block i. That block may hold another cell, which must first go to its own block, and so on. The chain ends either at a block with no pending cell or back at cell i, which is a cycle. I move the chain from its far end so that each copy overwrites a block whose occupant has already left. For a cycle, I first copy cell i's source block into a single aside buffer of 3m doubles and finally write it into block i. A cell already at its index is marked done and never copied. The alternative, permuting through a full temporary buffer, would bring back the very allocation I am trying to avoid. Cycle-following needs only the one small aside buffer.

Some edge cases need care. Cells placed here but not listed must get their own copies through `leaveStore()` before any block is overwritten, since their blocks count as free in `at`. Cells appended after leaving and coming back have slots and offsets past the original ones, but the block check handles them the same way. Duplicate cells in the list fail the "block already claimed" check. Once the moves are done, the first n·m values hold the list. If `capacity_` exceeds that, the three arrays shrink to n·m. That relies on a shrink operation on `PageArray`, which still needs a look to confirm it keeps contents and behaves well. Then `placed_`, `offsets_`, each cell's `storeSlot` and its pointers via `relocate` are reset, `free_` is cleared, `live_` becomes n, and `used_ = capacity_ = total`.

The header comment on `pack` should say that same-size cells all placed here move within their present arrays. It should also declare the private `packInPlace`. Callers that cache pointers into the store, such as the adaptation code, probably rely on `relocate` keeping the cells' views current, as the fresh-array path already does.

A test should repack a real store under several orders: identity, a rotation, swapped pairs, a coprime-stride shuffle, and a reversed every-other subset. Some runs should include cells that left for another store and were appended back. For each order it should check three things. The listed cells must end up contiguous in list order across both levels and the residual. Each cell's values must equal what they were before the pack. Cells left out must keep their values in arrays of their own.